When the settings store cannot be written, the viewer currently breaks. If a writer is killed and leaves an empty lock file behind, every later write times out, and the user is told another program holds the store even though none does. If the lock file cannot be created at all, for example because the folder is read-only or something else sits at that path, the same misleading "locked by another program" error appears, and the viewer fails at startup. Wanted: stale empty locks stop blocking writes, error messages give the real cause, and the viewer keeps running with its settings read-only, telling the user once.

Today Store::Modify takes the mutex and makes the folder. It then builds a QLockFile on the store path plus ".lock" and calls tryLock(10000). Any failure raises "the registry store %1 is locked by another program". QLockFile finds a stale lock by reading the pid inside the file. A writer killed after creating the file but before writing its pid leaves an empty file that names no holder, so it is probably never judged stale and every later Modify waits and then fails. The same message also covers the case where the lock file cannot be made at all, and there it is wrong.

For the empty-file case, I remove an empty lock file before locking if its modification time is at least a second old. A lock is held only for one small write, so an empty file that old has no live writer behind it. Files that name a holder are left for QLockFile's own stale handling. For the message, I check lock.error(). Only on LockFailedError, when getLockInfo succeeds, do I name the program and process. Every other failure says the store cannot be written because its lock file cannot be made.

Read-only mode comes next. I add a process-wide atomic flag with a setter and getter, declared in a new RegistryMode.h, so the viewer can turn it on. When the flag is set, Modify refreshes without the lock, applies f to the in-memory tree and returns. Changes then last for this run only and raise nothing. In TVM_DM's constructor, the settings read goes into a lambda. On ERegistryException it sets the flag, shows the message once with a note that settings will not be saved, and reads again.

Tests should cover three things. An empty lock file dated five seconds back does not block a write. A folder placed at the lock path gives an error without "another program". With that same folder in place, the viewer starts with one error, keeps a value that was already stored, accepts later setter changes, and raises nothing more.